The main window's page canvas does not actually work yet. It paints a bare widget, reports no objects and no selection, and its snapping and aspect-ratio settings are plain flags that nothing reads. Users need a real canvas where they can select, move and resize photo and caption objects. Moves should snap to other objects and optionally to the grid, resizes should keep a photo's proportions, and the window's options should drive that behaviour directly.

Today TfvRSVect is a plain QWidget with its own paintEvent. ObjectCount and SelectedCount always return 0. SnapToObjects, KeepBitMapAspectRatio, SnaptoGrid and SnapDistance are ordinary members that no mouse logic consults. I'll base the class on the existing TRasterVect and let its mouse be a TfvVectInteraction, reached through Rules() as a static_cast of Mouse(). That cast is only valid if the constructor really installs a TfvVectInteraction, and that still needs a check in the .cpp.

The four settings become references bound to the interaction's own fields. The window, the layer's users and tests then read and write one value, with no copies to keep in sync. The references have to be bound in the constructor's initializer list, after the base class exists. The old stub counts go away, since the layer knows the real objects. I'm also adding ShiftInZOrder, which forwards to the layer.

Other code has to change with this. The main window needs to configure the canvas: background, chessboard style, centring, scroll bars, selection base, select mode, and a template icon bitmap. It also needs to wire OnMouseUp, OnDblClick and the layer's OnSelectObject. Alt with an arrow key probably nudges the selection, so FormKeyUp must stop turning the page for those keys, even when Alt is released first.

A test should check three things. Toggling canvas->SnaptoGrid shows up in Rules(). ShiftInZOrder clamps at both ends of the stack. Alt+Left/Right does not change the page.